The one-shot acquisition of up to 65535 items runs on the GUI thread. It keeps the window alive only by pumping events itself between items, so the GUI thread stays busy for the whole transfer. Nothing can end a transfer early either: a port detection or quitting the application has to wait until every item has arrived or a read fails. The transfer should run off the GUI thread and stop soon when asked. The progress bar should still step through its values, and failure messages should still appear in the window as they do today.

Today TransferSamples does everything in one pass on the caller's thread. It validates the count, sends the acquisition frame and reads each item through ReadBytesWaiting with an EventCadence that calls hooks.pumpEvents. It steps a small Progress helper and checks checksums with FirstBadItem. It tells the owner window through acquisition_message::Tell on each kind of failure except a bad count, and it resets the bar to 0 on an item failure and at the end. Event pumping is its only way to keep the GUI responsive, and the wait hook it passes knows nothing about stopping. So a read can be cut short only by a timeout or an error.

Moving the loop onto a worker thread means some parts must not run there. Message boxes have to be shown on the GUI thread, and the bar's final reset should happen there too. So I split the function. ReceiveItems does the I/O and returns a TransferReport: status, how it ended (Received, SendFailed, ItemFailed or BadChecksum), the item index for the last two, and the last percent shown. TellTransferEnd turns that report into the same messages as before, resets the bar, and returns the status. TransferSamples stays as the two composed, so a synchronous caller keeps the old behaviour. I considered keeping one function and marshalling each Tell across threads. That would show a message box in the middle of a transfer and would interleave badly with whatever ended it, so I prefer telling once, after the worker has finished.

Stopping uses an optional atomic flag in the hooks. When it is set, ReceiveItems builds a ReadWaitHook that returns kEndRead once the flag is raised and otherwise asks to be called again after kAbortLookMs, which is 10 ms. An abort therefore ends the current read within about that long, and the report comes back as ItemFailed at that index. When no flag is given the hook stays empty and reads simply wait. I read the flag with relaxed ordering: it carries no data, only a request to stop.

Progress now lives in the report's shown field instead of a helper object. The percent is still sent only when it changes, so 65535 items still move the bar at most a hundred or so times. The controller probably posts each value queued to the GUI thread, so every step still arrives in order. The reset moves into TellTransferEnd and happens only when shown is above 0. A send failure therefore leaves the bar as before. A count outside 1 to kMaxItemsPerRequest returns kBadReply before anything is shown and, as before, tells nothing. The bound now uses the named request limit in place of the literal 65535.

Elsewhere, the controller has to start ReceiveItems on a port worker thread. It waits with events and raises the abort when the application quits. Afterwards it calls TellTransferEnd on the GUI thread with a setProgress that sets the bar directly. The hooks lose pumpEvents and pumpIntervalMs. Other callers of EventCadence and of the old hooks still need a look, and the benchmark is adjusted to measure the transfer thread.

A test should pin down several things. ReceiveItems tells nothing on its own, whatever the outcome. With the abort flag raised mid-transfer, it returns promptly with ItemFailed, the index of the pending item and a non-ok status. TellTransferEnd emits exactly the matching message for each end and returns the status unchanged. The bar is reset only when something was shown. Progress values arrive at most once per percent and reach 100 on success. An invalid count yields kBadReply without touching the bar.